The pattern and attribute tests carry their own private helper for building a 256-block plain volume with a list of files. The shared test helper already does the same job from any starting volume, and the other test files use it. Having two versions of the same setup makes the tests harder to keep in step. The name-matching checks are also split across two tests. The tests should use the common helper and keep name matching and file lookup in one test. Coverage should stay the same so the suite stays short and uniform.

This file defines, in its anonymous namespace, a one-argument withFiles. It starts from freshPlain(256) and saves each name with pattern(size) bytes through cpm_SaveFile, expecting an empty Message for each. Elsewhere, the save and load tests already call a two-argument withFiles(fresh140(), ...) that takes the starting volume explicitly. So this file keeps a near-duplicate for no reason except the fixed starting volume. The cost is that any change to how test volumes are filled has to be made twice.

I'll drop the local helper and call the shared one with freshPlain(256) as the first argument. There are two call sites: the file-matching block that adds PIP.COM, BIG.DAT, README and STAT.COM, and the Attributes test that adds BIG.DAT alone. Passing the volume in is better than giving the shared helper a default. It keeps each test's geometry visible at the call. That matters here because BIG.DAT at 40000 bytes spans several entries, and the attribute test relies on cpm_SetAttributes touching every one of them. Before relying on the shared helper, I still need to check that it fills files the same way: pattern(size) contents, and a check that every save succeeds. I infer this from the other tests but have not confirmed it. If it differed, the expected names and entry counts here could shift.

The two Patterns tests belong together. The first checks the raw matching table, cpm_MakePattern and cpm_IsPattern. The second checks what cpm_MatchFiles returns for names and patterns on a real volume. I'll fold them into one test, MatchCpmNamesAsCpmDoesAndFindTheirFiles, with a short comment marking where file lookup begins. I'll also put the cases struct on a single line. This follows the same tightening happening in the other test files, where small related tests are merged.

No assertion should change. The expectations stay the same: *.COM yields PIP and STAT, both * and *.* yield four files, and the later checks in that block remain. So do the attribute results such as "RA" on entry 0. If the shared helper behaves as I expect, the merged test pins down exactly what the two old ones did. Once the local definition is gone, a build will show whether any other caller in this file still wants the one-argument form.